When the app opens several queued files at launch, the sequence that steps through them keeps itself alive through a reference cycle. The cycle is only broken when the last file is reached. If the delegate goes away midway, or an error alert's callback is never invoked, the stepping state and everything it captures leak. Ending the sequence also means the running step tears itself down. The sequence should free itself cleanly however it ends.

Right now `openFilesToOpen` builds a shared `std::function` named `next` whose closure captures `next` itself. Only the final step (`i >= files.size()`) breaks that cycle by assigning `*next = nullptr`. Doing so destroys the closure that is running, which is why it first copies `done` into `finish`. Every other exit leaves the cycle in place. The `!self` early return does, and so does an alert presenter that drops its callback without calling it. The files list, the `done` callback and `opened` then stay alive forever. The alert callback also has to check `*next` defensively.

I'll have the closure capture only a `weak_ptr` to itself. The local `next` in `openFilesToOpen` owns it during the initial synchronous run. Each step that goes further locks the weak pointer into a strong local, so the closure outlives whatever it calls. The alert callback captures that strong `next`, which keeps the chain alive while the user answers. The final step can then just call `done(*opened)`, with no self-clearing and no copy. When nothing holds a strong reference anymore, the closure is freed on its own. That covers a dropped alert callback and a vanished delegate too. Tests should check that `done` runs exactly once, that the closure and its captures are released after success, after an early `self` loss and after a discarded alert callback, and that no step runs on a destroyed closure.